When a movie can't be sought to its last frame, `kqm bench --seek` only says how many frames can be read. It gives no reason. The message should also say why the frames stop, for example that the file ends inside frame 20, so a user can tell a truncated file from a corrupt frame.

Today BenchSeek pauses the player and seeks to movie.frame_count - 1. If that fails, it prints "the movie cannot be sought: N of its frames can be read" using Player_Status's frames_indexed. The movie index already knows how indexing ended, as an IndexEnd value, and the status carries a problem string, but neither reaches the message. I want a shared helper in the index code that turns an IndexEnd, the frame reached and the header's frame count into one user-facing line. It returns empty while indexing is still running or when it is complete, and it reuses FrameReadProblem for end-of-data, truncated and bad-size ends so the wording matches the frame reader's.

In BenchSeek I take the status once. I ask context->movie_index.end() for the reason first. If that comes back empty, I fall back to the status's problem, since the failure may come from playback rather than the index. I append the reason in parentheses only when there is one. The test should cut a conformance movie 10 bytes into frame 20 and expect exactly "20 of its frames can be read (frame 20: the file ends inside the frame)" with exit status 1. That needs a test helper that walks the 24-bit frame sizes after the 64-byte header.